The unit's status word and its alarm flag sit in the general program state. Yet only the STATUS read in the settings transfer writes and reads them. The baud rate text is in the same position for the connection's baud probe. Each value should belong to the component that produces it, so the program state holds only what is truly shared. Behaviour should stay the same.

At present SettingsTransfer::ReadStatus writes program_.UnitStatus from the STATUS reply and then reads it back. It works out the alarm from that value: anything other than 0, 1, 2 or 128 counts as an alarm. It stores the result in program_.AlarmActive and sets alarmFill in the shell controls. Connection::ProbeBaudRate writes program_.BaudText for each probe rate and builds the port settings from it. None of these values describes the program as a whole, but ProgramState owns all of them.

I move UnitStatus and AlarmActive onto SettingsTransfer as public members, which means including vb_bool.h in its header. BaudText, still defaulting to "4800", moves onto LinkState, since the link already carries the connection's state. Connection gets a baudText() accessor so callers don't have to reach into the link. Every other user of the old ProgramState fields probably needs updating too, and that needs a search. In the tests I point the status assertions at transfer and the baud assertions at linkState. The tests should keep confirming that a failed or closed-link read leaves the status word "4" and the alarm on. They should also confirm the probe still settles on "4800".